The pictures drawn from a text are about to change: characters outside Windows-1252 will get their own codes instead of all becoming "?". A PNG saved today records only its text, parameter line, software and time. Once the drawing changes, opening an older file would silently give a different picture from the one it holds. Each file should record which picture definition it was drawn with, under a "Picture Definition" key. A file without the key must be treated as the first definition. A file asking for a definition this build cannot draw must be refused with a clear one-line message.

Right now `addPngRecipe` writes Title, Description, Software and Creation Time, and `readPngRecipe` fills a `PictureRecipe` of four fields: text, parameters, software and creation time. Nothing in the file says how the text was turned into a picture. That has been harmless while there was only one way to draw. The second definition changes how characters are coded. A Cyrillic title that used to draw as six question marks will now draw from its real characters. An old file reopened under the new rules would no longer be the picture it was saved as.

So the recipe gains a definition number, and every written file carries it as a "Picture Definition" text chunk with the plain decimal number. The code suggests another route: guessing the definition from the Software string. That is brittle. The string already appears in two shapes, "textscape 1.0.0" and "textscape-render 1.0.0", and version numbers say nothing directly about drawing rules. An explicit number is clearer. The missing-key case still needs a rule, and the rule is simple: every file from before the key existed was drawn with definition 1, whatever program wrote it.

Reading has to be strict, because a misread number would draw the wrong picture without any warning. I accept only canonical positive decimals. "0", "02", "-1", "2.0", " 2" and the empty string are each refused as "its picture definition \"…\" is not a definition number". A value too large for the integer, such as "4294967298", must also be refused that way rather than wrapping to something small. A well-formed number above the newest, such as "3" or "999999999", gets a different message: "this picture needs picture definition N; this Textscape draws definitions 1 to 2". That message tells the user to get a newer program rather than implying the file is damaged. In every refused case the outcome is `Failure::Refused`, and the output recipe must stay equal to a default `PictureRecipe{}`, so nothing half-read leaks out. The key can appear before Software in the file, so the check cannot depend on chunk order.

Beyond this file, `PictureRecipe`'s equality now covers the definition. That is why the older-keys test expects a trailing 1 in its recipe. The GUI and the command-line renderer probably both need a look. Opening a definition-1 file should keep that definition through Save as. The next typed text should go back to the newest definition. A too-new file should surface as its own kind of open failure carrying this message.

The tests here should pin down several things. The round trip must hold for every definition from oldest to newest, both in the raw text chunk and in the parsed field. The main write test should also check that a fresh write records the latest definition. A file with Software and a Cyrillic title but no definition key must read back as 1 for both Software spellings. The table of bad values must be checked with their exact messages and with the recipe left untouched. Both known values, "1" and "2", must still be accepted even when Software claims a far newer version.

I use `kOldestPictureDefinition` and `kLatestPictureDefinition` in the round-trip loop, so it does not need editing when a definition is added. The refusal messages deliberately spell out "1 to 2". That text is what users see, and it should change visibly when the range does.